When a statistics count read from the settings file is out of range, the game quietly pulls it to the nearest bound. That can be the wrong value for some counts. The game should use a sensible replacement and know the count was corrected.

Today `ReadValues` takes only the document and the report. `MendRange` clamps any value outside `low` to `high` to the nearest bound and notes it in the report. For some statistics counts the nearest bound is a poor guess. A count pulled up to its upper limit looks like real play history rather than a repair. The caller also has no simple way to learn that a count was mended, apart from reading through the report.

I'll give `MendRange` an optional replacement value that defaults to the nearest bound, so existing callers keep their behaviour. `ReadValues` will set a boolean out-parameter when a count had to be corrected. The caller can then probably keep the file as it was before overwriting it, so the original values can still be recovered. That needs a look in the opening path.

Tests should cover:
- a count above `high` and one below `low`, each taking its chosen replacement;
- an in-range value left untouched;
- the flag set only when a count was actually mended.